The log view is slow when lines are very long. For every row it paints, it lays out the whole text, up to thousands of characters, even though only what fits in the viewport can be seen. The model also keeps a compacted copy of every line, though most lines of a flood are never shown. Painting should cost only what is visible. Scrolling right must still show the rest of a line, and the visible part must look exactly as it does now.

Today RowText builds a QStaticText from the model's full display string and caches it by sequence number. The cache holds up to kRowTextCacheLimit entries. A 2,000-character line therefore gets fully prepared even though only a screen-width prefix is drawn. The delegate's sizeHint also lays text out just to learn a size. I want to lay out the row only up to the horizontal offset plus the viewport width, plus a small overhang so glyphs at the edge match what a whole-row layout would draw. The cached entry has to record the width it covers and whether it holds the whole line. When the user scrolls right past that width, the row is laid out again, and an existing entry is replaced rather than counted toward the cache limit.

Finding the cut point means summing advances. I can use the ASCII table I already have, and fall back to QFontMetricsF for other scripts. The cut must never split a surrogate pair. Tests should check that a long row is cut after the right edge, that a short row is laid out whole, that a row scrolled to its end is laid out whole, that Hangul is measured correctly, and that surrogate pairs stay intact.